The 3D surface chart only shows the current run's solution path and the optimum. Two things are missing. First, after comparing several finished runs on the convergence plot, you can't see where each run travelled on the surface. The runs checked there should be drawable on the chart, each in its plot colour, with an option to turn this on or off. Second, when a start point is picked by double-clicking the surface, nothing on the chart shows where it is. The picked start should be clearly marked and stay visible even when surface geometry is in front of it.

Today DrawMarkers sets the marker colour and turns off the colour array. It takes m.SolutionScene(spiralMode) and draws that one path in one of two ways. When ExactMarkers is set, it draws every sphere and a GL_LINE_STRIP through all points, but the line only appears when the path is made of tuples. Otherwise it asks PlanMarkers for a layout fitted to the viewport, draws the planned spheres (if there is a quadric) and the painted pixels, and then the planned segments as GL_LINES. All of that is tied to the solution path. In Render, the non-spiral overlays are the axes, labels and DrawOptimum. Nothing draws a picked start point.

The model side is getting a list of ColouredPath, each holding raw marker floats and an RGB triple, plus a picked point stored as a single marker tuple. The chart needs to draw both. The cheapest correct approach is to pull the body of the one-path drawing out into DrawPath(path, line). It uses whatever colour is current and assumes the colour array is already off. DrawMarkers then calls it for the solution scene, and after that loops over m.KeptPaths(). For each kept path it sets that path's colour and calls DrawPath on m.ScenePoints(kept.Points, spiralMode). I could copy the ExactMarkers and plan branches into the loop instead, but the two copies would drift apart. Sharing one function also means kept paths follow the same ExactMarkers versus planned choice as the current run's path. The `tuples` flag applies to kept paths too, since they are in the same marker format.

Ordering matters. The current path is drawn first and the kept paths after it, so a kept path lands on top where they overlap. The runs dock apparently includes the current run among the kept paths anyway, so its colour is the one that ends up visible. PlanMarkers overwrites plan_ on every call, and each DrawPath uses plan_ at once, so reusing the member for each path is fine. Empty paths have to be handled: the exact branch checks `!path.empty()` before taking &path[0], and the planned branch checks `!plan_.Segments.empty()`. After the loop, the existing code turns the colour array back on and resets the vertex pointer to m.Vertices, so the surface state returns as before.

For the picked point I add DrawPicked, modelled on DrawOptimum. It converts m.PickedPoint() with ScenePoints(..., false) and returns if the result is empty, which is the cleared state. Otherwise it draws a white diagonal cross at the point, with arm 0.06, plus a short vertical stem reaching 3*arm up in Z. It uses GL_LINES at width 3 with the depth test off, so the mark shows through the surface the way the optimum's needle does. It then restores the same state DrawOptimum restores: line width 1, depth test on, colour array on. A diagonal cross tells it apart from the optimum's axis-aligned arms. Render calls DrawPicked only when not in spiral mode, matching the optimum, because the picked tuple is a surface coordinate. That is also why ScenePoints gets false rather than the spiral flag.

The header needs declarations for DrawPath (a member, because it uses plan_ and the viewport) and for DrawPicked (static, like DrawOptimum). The model needs the setters and getters, and the UI has to feed them. That feeding is the runs dock's ShownPaths and the double-click pick handler.

Pixel output is hard to test, so tests should pin the model contract. Turning on "Show paths on chart" should give one kept path per checked run, in plot colour, with the last one equal to SolutionPoints. Unchecking a run should drop it, and turning the box off should empty the list. A double-click on the surface should set a three-value picked point, and Ctrl+Z should clear it.